Some dot-matrix listings go to printers that expect ISO-8859-1. On those printers the bytes 80 to 9F are control codes. Today every text written through the print output is encoded as Windows-1252. A character such as "–" therefore becomes byte 96 and reaches these printers as a control code. A print's writer should be able to choose Latin-1 for its listing. Characters outside Latin-1 should print as "?", and the default should stay Windows-1252.

Right now SaidaImpressao::EscreveTexto and ImprimeLinha both call textoParaCp1252 directly, so the encoding is fixed. I'll add a code-page setting on the output, defaulting to Windows-1252, and send both paths through one private helper that picks the encoder. That way raw Escreve stays byte-exact for control codes, and only text is affected. I'd rather not hand out a per-call encoding parameter. The choice belongs to the whole print, and TImpressaoMatricial can set it once in Iniciar before Abre. The same pass can expose its printer set-up sequence, and it needs a page break that feeds a form even when writing to a file.

The Latin-1 encoder is simple. A UTF-16 unit at or below 0xFF maps to its byte, and anything higher becomes "?". The edge case is a surrogate pair: two units must yield a single "?", not two. So after a high surrogate followed by a low one I skip the low unit. A lone surrogate just becomes one "?". The test should write a line with "º", "ç" and "–" in Latin-1 mode. It should pin the bytes BA and E7, with "?" for the dash, through both the port destination and the file destination. It should also check the custom set-up bytes and the form feeds.